The main window can only save the poster's sheets as files. Anyone who wants paper has to save them first and then print each file from another program, and that program may rescale the sheets so they no longer tile correctly. Printing should be offered directly from the main window, both as a button beside Save and as a File menu entry with the standard print shortcut. Each sheet should come out at its exact size. The print option should be available exactly when saving is, so that a poster that can't be saved can't be printed either.

Right now step (4) of the main window has a single bold cmdSaveNow button added straight to rightLayout. The File menu holds Open, Reload File List (F5), a separator and Exit. EnableOutputButtons reads state_.OutputButtonsEnabled() and uses it to toggle cmdSaveNow and the preview options. Nothing in this form leads to a printer. The calibration dialog is getting its own print path for the edge test image through a print dialog service and a print flow. The main window should follow the same pattern and stay thin. It only needs to raise a request, and whoever owns the flow decides how to print.

So I'm adding a printRequested signal. cmdPrint's clicked and mnuPrint's triggered both connect to it, which matches how paperDialogRequested and saveDialogRequested already leave the form. I won't put print logic inside frmMain. That would pull printer and dialog dependencies into the form and duplicate what the print flow does. The button goes in a new horizontal row with cmdSaveNow. Save gets stretch factor 1 so it stays the dominant action, and Print sits at its natural width with a minimum height of 34. The menu action goes after Reload and before the separator so Exit stays last. It uses QKeySequence::Print so each platform gets its native binding.

Texts belong in AssignTexts next to the other File menu strings. They go through QCoreApplication::translate with the "frmMain" context, because these strings have no entries in the existing string table. The button's tooltip says the sheets are printed at their exact size, which is the reason to print from here instead of from an external viewer. For enabling, cmdPrint and mnuPrint follow the same OutputButtonsEnabled flag as cmdSaveNow. That way printing is never offered while there is nothing valid to output. The action has to be disabled too, otherwise Ctrl+P would still fire when the button is greyed out. The header needs the new signal and the two member pointers, both initialised to nullptr.

Whatever connects frmMain's signals (probably an app controller) still needs a look. printRequested must be wired there to the actual print flow, or the button will do nothing. Tests should check three things. First, both the button and the action emit printRequested exactly once per activation. Second, both are disabled whenever cmdSaveNow is disabled and re-enabled together with it. Third, the action carries the standard Print shortcut and is placed before Exit in the File menu.